When one device creates a folder at the same path as a folder the service has, and then excludes the service's folder, the exclusion is sometimes not recorded at that device's own copy. This happens when the service has moved one of that device's tracked folders into the excluded one. The device's local folder and its new file should stay local and never be uploaded. The exclusion needs to be recorded at the device's copy so syncing stays idempotent.

Today `record_excluded_row` skips recording when `lands_at(place, base, remote)` is true. That function returns true for any base row whose `landing_place` differs from its own path and falls at or under `place`. The idea is that a held file, carried along by its moved tracked folder, will land in the excluded place. But it also fires when the row lands there by its own item's move, as with "Docs" moved into "Photos". The plan holds that move back, so nothing actually arrives. We then decline to record the exclusion at B's "Photos" copy, and B's local "Photos/mien.txt" is at risk of being treated as new content.

The fix is to count a row only when something carries it there. First, skip rows whose own remote item's `rel_path` already equals the landed place, since that is a self-move. Then walk up from `parent_path(row.first)` to the nearest folder present in `base`, and require that folder's `owner_of` to be `PlaceOwner::TrackedItem`, meaning a folder the plan actually moves. For that, `lands_at` needs `held`. An empty walk, where no tracked ancestor exists, means no carrier, so the result is false. The test should create "Docs" with a file, have B create its own "Photos" while the service creates one too, move "Docs" into the service's folder, and exclude it on B. It should then check idempotence and that B's new file is never received. The existing moved-folder test should still pass.